The fault-injection harness can fail writes and opens on volume files, but not reads. That leaves no way to test how callers cope when a block read or a line read fails mid-file, as a card with a bad sector would. Tests need to be able to fail a chosen read.

At present File::Read goes straight to std::fread after SetDirection(dRead), and File::ReadLine goes straight to std::fgets. Each sets m_fResult to FR_DISK_ERR only when no data comes back. A test has no way to force that path on demand, so the error handling in readers goes unexercised. The fault namespace already counts opens separately from the main operation counter through ArmOpen and HitOpen. I'll follow that pattern with a separate read counter, so that arming a read failure does not shift the counts that existing write tests depend on. Both reads are checked right after the direction switch and before the host call. A hit sets FR_DISK_ERR and returns -1 or nullptr, which matches what a real failure produces.

Some edge cases need care. In Read, a zero-byte request is not counted, so it cannot consume the armed slot. ReadLine already returns early when the buffer has no room for a character, so that case is also never counted. Disarm has to clear the read trigger as well, and its header comment should say so. Tests should pin down three things: the Nth read fails with FR_DISK_ERR, the reads before it succeed, and GetReadCount counts both block reads and line reads.